When the report's message box cannot be shown, for example because it is refused or is ended by a stray quit message, the run loses its report. The box should be tried again for a bounded time, so a passing failure does not cost the user the result.

Right now Platform::ShowMessageBox returns nothing, so a box that fails to appear looks the same as one the user dismissed. In this header SimulatedBoard just records the box. I am making ShowMessageBox return false when the box could not be shown, and adding a Pause(ms) hook. The report code can then retry with a pause between tries until a time limit runs out. Because the waiting goes through the platform and not a direct sleep, the simulated board can advance Now, and tests stay fast and deterministic. I am adding FailingBoxes so a test can make the first N tries fail. I am also adding NeverAnswers, a call-name prefix that always goes unanswered while other calls are answered. It covers a sound system that skips certain calls without freezing, which FreezeAt alone cannot express.

Both platforms have to implement the new signature and Pause. On Win32, the WM_QUIT message that a failed box posts again on its way out probably needs draining, or the next try would end at once too. The tests should pin two things. A few failures still end in exactly one box. An endless string of failures stops within the retry limit, with Now bounded, and the run still returns 0.